Loading a card's file list drops rows whose name is an exact copy of an earlier one. To do that it currently keeps every name the load has taken, and a card can hold tens of thousands of files. When the list is loaded in name order, the load should not hold the whole card's names just for this check. In every order it must still drop a name's later copies, even when other names lie between them. Names that differ only in case must both stay.

Right now `Load_FileList` reads the rows in one pass through `ForEachRow`. It puts every `Dosya_Adi` into a `QSet<QString>`, and a name already in the set marks `skipped` and is not added. That is fast, but the set grows to hold every name of the card. When the sort column is `Dosya_Adi`, most of that memory does nothing. The column compares without regard to case, so every exact copy of a name falls inside the block of names that differ from it only in case. Once the load leaves that block, the earlier names can never match again.

I am wrapping the check in a small helper with one call that takes a name and reports whether it was taken before. Its behaviour depends on whether the load is in name order. For any other sort it keeps the full set, because copies can be far apart there. In name order it keeps only the current run: each new name is compared case-insensitively to the run's first entry, and the run is cleared when they differ. Otherwise the name is looked up exactly in the run. The run must be a list of exact names, not a single "last name". This is because `A.wav` and `a.wav` can interleave within the block with no fixed order, and each needs its own copies dropped. A run is tiny, so a linear `contains` is fine. Deciding "name order" by comparing `column` to `Dosya_Adi` case-insensitively matches how the field is likely accepted. It probably still needs a look that the column's collation only folds what Qt's case-insensitive compare also folds.

A test should save names whose copies lie apart, some differing only in case, and load them by `Dosya_Adi`, by size and by `Id`. In each order it should check that the first copy of each exact name is kept, that `A.wav` survives beside `a.wav`, and that the stored row count is unchanged. The case-only pair's relative order has to be left unpinned.